In the shock view, when the window is low, the cards move beside the selected event. This happens even when the window is too narrow to fit them there, so the selected-event area gets squeezed. It is worse when the shock point table is open, because the table takes part of that area's width. The cards should go beside the selected event only when there is enough width for them. That decision should be made again whenever the point table is shown or hidden.

Today ApplyDefaultProportions asks TShockToolRules::ShockCardsBeside only about Areas' height and whether the events chart and the cards are visible. Width is never considered. A low but narrow view therefore puts the cards, which take ShockCardsBesideWidth, beside a selected-event area that has too little room left. The point table inside that area sits in a splitter whose list side starts at 460. When actShockShowTable is checked, the area needs that much more width. Toggling the table also never triggers a new layout decision, so the choice stays stale until something else calls ApplyDefaultProportions.

I will extend ShockCardsBeside to take the total width and a minimum width for the selected event. The caller passes a base minimum of 600, plus the list width when the table is checked. I will name the 460 as TSelectedEventPanel::ShockListWidth, so the splitter sizes and the grid panel resize use the same number as this check. I will also connect the action's toggled signal to ApplyDefaultProportions. I am keeping the width arithmetic inside the rules function so it stays testable without widgets. Tests should cover these cases: height too low with enough width gives beside; height too low without enough width gives below; the boundary at exactly the minimum width; and the extra table width flipping the result.